Several core test programs each build their message-line fixtures from raw lines or texts with their own small helper. The copies differ: one leaves the last line without a CR LF. All of them check loading with an assertion that vanishes in release builds. I want one shared way to build these fixtures. It should end every line the same way and stop the test program in every build when a fixture fails to load.

Today the DefaultAmmo test joins its byte lines with CR LF, so the last line has no terminator. The ItemTexts and MessageLines tests encode texts as windows-1252 and add CR LF after each one. All three check the result of MessageLines::fromBytes with Q_ASSERT and then dereference it. With assertions compiled out, a fixture that fails to load would dereference an empty optional instead of failing clearly.

I will put one byte-based helper in the shared test-support header. It appends CR LF after every line, loads the bytes with CodePage::windows1252(), and calls qFatal with the line count when loading fails, since a broken fixture is a fault of the test and not of the code under test. It moves the lines out of the optional rather than copying them. A second helper encodes texts and hands them to the first, so the three local copies can go. Each test then includes the header. The DefaultAmmo rows now get a final terminator, so I still need to check that rows such as "cut by counting" keep their expected results.